The C++ sources do not share one layout. This file puts opening braces on their own line and splits every short `if` and `while` body onto two lines. Other files indent by two spaces and indent access specifiers. Reviews keep getting mixed with whitespace churn, and the file is hard to compare with its neighbours. I want the project brought onto one consistent style: four-space indentation, braces attached to the declaration, and short single-statement bodies and trivial functions kept on one line. No behaviour may change, so this should be a pure reformatting pass.

This file holds the INI store: trimming, splitting, `CSection` and `CIniSections` with their parse, format and write logic, `CIniFile`, and the free `Ini*` helpers. It already uses four-space indentation. Every function definition opens its brace on a new line, though, and each guard clause such as `if (!file) return false;` or `if (errno == EINTR) continue;` is split across two lines. Other files being reworked alongside it have the opposite problem. They use two-space indentation and `public:`/`private:` indented by one space, while their braces are already attached. The task is to converge on one style, not to fix anything in the logic.

The target style can be read from what the neighbouring files are moving to. It uses four spaces and attached braces. A short `if`, `while` or loop-body statement joins its condition on one line when it fits. A function whose body is a single short statement collapses to one line: `IsEmptyLine`, `GetIniStore`, `SetIniPathProvider` and the `CIniFile` constructor all become one-liners. Access specifiers sit flush with the `class` keyword. This file needs only the brace and short-statement parts of that. Its indentation is already right.

I want this to come out as the mechanical result of one style definition, not as hand edits. Hand edits would drift again with the next change, and a layout that a tool can reproduce keeps diffs clean from now on. That is probably a formatter configuration at the project root. Whether one exists, and which options it sets, still needs a look. The alternative of adopting this file's own Allman-style braces everywhere would touch far more code in the other files. It would also go against the direction those files are already taking, so I follow theirs.

Several cases need care because the collapsing rules are not uniform. A `for` without braces whose body is an `if` keeps the `for` on its own line, and only the inner `if` joins its statement. That happens in `CSection::FindKey`, `CIniSections::Find` and `ExtractBracketed`. The `CIniFile` destructor holds an `if`, so it keeps a multi-line body even though it is short. `Save` and `Close` have two statements each and also stay expanded. The `GetValueString` signature no longer fits on its first line, so the `defaultValue` parameter moves to the continuation line. `GetValue`'s wrapped signature keeps its break, with the brace now trailing the second line. Multi-line conditions are left as they are, such as the one in `PackComment` and the `if` in `GetField`, whose two-line body stays split.

Nothing but whitespace and line breaks may move. I check that no token changes. Every condition, return value, the `kKeyTypeSection` lookup, the temporary-file handling in `Write` and the escape sequences in `EscapeIniString` and `UnescapeIniString` must stay byte-identical apart from layout. Comments must stay attached to the code they describe, such as the one above `IsEmptyLine` and the one inside `ExtractBracketed`. The other files in the same pass should get the same treatment so the whole tree matches at once.

No behaviour changes, so no new test is called for. The existing tests for parsing, formatting, writing and the `Ini*` read/write helpers should pass unmodified, and that is the check I rely on. Also worth pinning down: running the formatter over the tree afterwards produces no further changes. That confirms the style is reproducible and that later edits won't reintroduce churn.